Tests that temporarily set environment variables do it inconsistently. Some use one scoped helper type, and at least one test saves and restores XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv. All tests should share one scoped environment helper, so variables are restored reliably and the test code reads the same everywhere.

This run-page model test holds a ScopedVariable member, temporary_, and declares a local ScopedVariable that points TMPDIR at a path under a plain file, so the export has nowhere to write. The label-thread and server-pool tests use the same type. The settings-path test doesn't use it at all. It reads the old XDG_CONFIG_HOME, sets the new value, calls SettingsFilePath, and restores or unsets the variable before asserting. That ordering is correct, but it is verbose and easy to get wrong. I want one helper in support/tests/scoped_env.h, namespaced support::testing and named ScopedEnv, and every test uses it.

Here that means renaming the member and the TMPDIR local. The construction arguments stay the same: a name and a string value. The helper has to handle a variable that was previously unset by unsetting it again on destruction. The existing expectations stay as they are. Export returns false, the log is unchanged and nothing is opened. The other suites switch over at the same time, and I still need to check whether anything else names the old type.